When a guitar string is picked again while it is still ringing and the pitch then moves a whole tone, the tracker reports the old note bent up instead of a new note. In the csound steel line E2 G2 A2 B2, the A2 picked at 0.5 s comes out as the G2 gliding up, which sounds like a bend on the old voice. A re-pick should begin a fresh strum: a move to the next fret soon after it should start a new note within about a tenth of a second. A real bend after a re-pick, such as the nylon A4 bent a whole tone, must still stay one note.

Today `sendReattacks` only emits a reattack event for a fresh slot that is past `learningAge`. The slot keeps everything from its first pick. Its `startHop` stays where it was, and so does `cameOfAgeOnItsFret`, which was settled long ago. In `followSlot`, once `cameOfAgeOnItsFret` is true, any bend of at least `onFretSemitones` sets `bentHop`. That is the cause. On the A2's attack the merged peak goes to the G2, which is reattacked. The pitch then walks to the A2's fret, and the slot reads that as a bent string rather than a new note.

I want a re-pick to reset the slot the way a fresh note-on does. I'll add a `strikeAgain` helper and call it right after the reattack event. It moves `startHop` to the current hop, clears `cameOfAgeOnItsFret`, and records `struckAgainHop`. While `cameOfAgeOnItsFret` is false, a move to another fret counts as a new note, not a bend. I can't just leave it false, though. The nylon A4 is picked again at 1.61 s and bent a whole tone from 1.86 s, and that bend must still be one note. So in `followSlot`, once `bendOnlyAge - learningAge` hops have passed since the re-pick, I'll decide `cameOfAgeOnItsFret` from whether `|bend|` is under `onFretSemitones`. That matches how a new note comes of age at its bend-only age. Then I'll reset `struckAgainHop` to -1 so the check runs only once per re-pick. The alternative of always ending the note on any move after a reattack would break the nylon case.

Moving `startHop` has side effects. `isStrayReadingOverHeldNote` and `isOctaveOfUnresolvedNote` ask whether the slot was picked before the current onset. For them a re-picked string still rang before the pick, so they need the original pick time. I'll keep that in a separate `pickHop` and switch both checks to it. Other readers of `startHop` probably need a look too, to see whether they mean "rings since" or "first picked".

For tests, I'll add the nylon re-pick file to `SoundfontBendsStayOneNote` with a +2 bend. It should give one note-on, a bend that comes within 0.3 semitones of the whole tone, and no notes for the pitches the bend passes. A new test on the steel line should require the A2's first note-on no later than 0.6 s. It should also require every G2 pitch-bend after 0.5 s to stay under half a semitone in magnitude, so the G2 is never shown gliding toward the A2.